When a script runs over UDP, a reply datagram that arrives damaged is taken as a good reply. A bad checksum or a datagram that is not a whole frame lets the step pass, and an `expect_error = "checksum"` step can never pass. Over UDP, a script run should judge replies the way it does on the byte-stream channels. A damaged reply should fail a step that wants a reply, and its failure message should show the bytes that came back.

Today JudgeError treats any positive byte count as a good reply. That holds on the byte-stream readers, which check the frame and checksum themselves and return -10 or -9. The UDP reader hands datagrams over unchecked, so over UDP a corrupted reply counts as a success. I could add the check inside the UDP reader. I would rather put a static CheckReply next to SkipAck and call it from JudgeError, so that every judged read goes through one path and the run does its own checking. CheckReply skips a leading acknowledgement, then requires the start and end bytes and a length that matches bytes 3–4 plus FRAME_OVERHEAD, returning RES_NOT_FRAME if any of that fails. Next it compares Crc16 over len-3 bytes with the two bytes before the end marker, returning RES_CHECKSUM on a mismatch. On success it returns the original n. Re-checking on serial should be harmless, since those frames are already valid.

The code it returns then drives the expected-error match and the IsLineGone check. When the read gave bytes but the check turned them into a code, I append "; reply " plus the hex so the failure shows what arrived. The test uses the simulator's bad-crc fault on address 13 over UDP. One step expecting "checksum" should pass; a no-reply step and a normal exchange should also pass. A plain step to 13 should fail with "expected a reply, got -9 数据校验错误!; reply C2 01 00 00 00", and the run should exit with status 1.